When the command-line tool lays out, routes and saves a board in one go, a word written where a number belongs in the netlist is silently read as 0. The board then gets routed and saved from a guess. The combined command should stop with a bad-input exit and name the line to mend. It should also give the same advice about the log and the rejected parts that the layout step gives. When the request says every part must fit, it should fail if any part was left off the board.

Right now LayOutRouteAndSave calls RunLayout and only looks at its return code. It stops on EXIT_BAD_INPUT or EXIT_IO_ERROR; anything else goes on. RunLayout already fills an optional CommandOutcome, which now carries rejectedComponents, rejectedParts and the number errors. I pass a local outcome to get those. If request.partsMustFit and rejectedComponents is above zero, I return EXIT_BAD_INPUT before touching the netlist. RunLayout handles number errors in the parts file and the netlist on its own, and returns bad input when it finds any. I don't repeat that check here.

Routing reads the netlist again, through OnRoute or OnRouteRecursive. That read fills routed.netlistNumberErrors. After PrintLog I pass those to ReportNumberErrors with the route path and return EXIT_BAD_INPUT if it reports anything. That way nothing is saved from a zero guess. After that I call AdviseOnLog with the routing log and the rejected parts from the layout step. The existing RouteFileError message keeps its place after all this. I still need to check that the recursive route path fills netlistNumberErrors as OnRoute does. Tests should cover three cases: a word as a pin number in the .rou file gives EXIT_BAD_INPUT and no save; partsMustFit with a part that doesn't fit fails; a clean board still routes and saves.